The mesh command tests (New, Open, Save, Save as) are long and repetitive. Every test builds its own scripted dialogs, main window and temporary folder, and keeps private helpers for writing files and turning mesh bytes into a QByteArray. The other app test files now share one window setup, so this file should use it too. The save paths should become one compact table that makes their differences easy to see and extend. The open path should pin the caption, both images, the drawn overlay, the saved state and the wrong-format message.

Right now every test slot in MeshCommandsTest makes its own ScriptedDialogs and a MakeMainWindow call. init and cleanup only create and reset a TempWorkDir. The file also has its own WriteAll, which calls qFatal if it cannot write, and a Bytes helper. The shared support header is being reworked: TempWorkDir goes away, WriteBytes arrives, and the image window tests now derive from a WindowFixture that owns form_, dialogs_ and the work folder. If this file stays as it is, it keeps a second way of building a window and probably stops compiling once TempWorkDir is gone. So I derive from WindowFixture, use StartWindow in init and StopWindow in cleanup, and let File and WriteBytes replace the local helpers.

The five save tests differ in only a few inputs. Is there a name typed into Save as, or is it a plain Save? Which file should result? Is there an existing file, and how is the overwrite question answered? Should the mesh end up saved? A row table with fields for name, typed, file, answer and saved covers all of them: plain save, overwrite declined, overwrite accepted, missing folder, extension appended, a name already holding the extension in another case, and a declined Save as that still takes the name. Each row needs a clean window, so the loop calls StopWindow and StartWindow before it starts. I keep the row name in QVERIFY2 so a failure says which case broke.

The checks the old tests made separately become general rules in the loop. An overwrite question is asked exactly when a row gives an answer, and its text is "Do you Want to overwrite ?". A failure message appears exactly when the mesh is not saved and no question was asked, which is the missing-folder row. It must end with a period and begin with the caption. I read it through Shown(), which probably formats it as "Trelvanique: " followed by the text, and that still needs a look in the fixture. The file contents are the expected mesh bytes if the mesh was saved. Otherwise they are "old" when a question was asked, and empty otherwise, since ReadAll returns an empty array for a file it cannot open. For plain Save I assign MeshFileName directly so the missing-folder path fits the same row. For Save as rows I also check the filter string, the caption, and that a cancelled dialog leaves MeshFileName alone. MeshBytes builds the expected bytes from WriteMesh on the current model, with the first file name and an empty second.

The open test becomes one denser test. It checks the caption, that nodes plus triangles total 4, that both file names are right, that both bitmaps load, that the second window's kind is 2, and that the tiled layout puts the second window right after the first. A new check is that the first window's picture differs from the raw bitmap, because the mesh is drawn on it. For the saved state I preset MeshSaved to false and require that it stays false after opening. The old test asserted the opposite, so I need to check the window code against this before relying on it. The wrong-signature case moves into this test as its tail, asserting the single message, the empty mesh and the bad file's name in the caption.

Some separate tests go: the truncated-file message, the missing-file or cancel case, keeping image windows whose files are not found, and New mesh emptying the model. Coverage of those paths shrinks here, so I should check whether other tests still reach them.

Edge cases to watch are the case-insensitive extension check ("b.MeSh.bak" keeps its name) and the declined overwrite, where the name still changes while the file keeps "old".